In the 32-bit build, the Z80 core's interpreter loop is slower than it should be. Because the program counter is kept in a 16-bit variable, the compiler stores and reloads it around every opcode fetch. The core should keep PC in a native-width register across the hot loop. What the emulated machine sees must not change: PC still wraps at 64K, and calls, returns and restarts behave exactly as before.

Right now `pc` is a u16 member alongside the other register copies. On the 32-bit target each opcode fetch forces a narrow store and a reload, which costs time in the hottest path. I'll widen `pc` to u32 and count it modulo 2^16. That means every place that produces an address or a 16-bit value truncates it: Fetch8, Fetch16, SaveRegs, start_ and pendingPC. Widening every register would be overreach, because PC is the one touched on every fetch.

In the opcode switch, the pushes for CALL nn, CALL cc and RST now take `static_cast<u16>(pc)`, since Push16 takes a u16. The pops are harder. Pop16 takes a u16 reference, so `Pop16(pc)` no longer binds. A small PopPC helper pops into a temporary and assigns it to pc. RET, RET cc, and RETN/RETI in the ED table all use it. Plain stores like `pc = nn` stay as they are. RST's `pc = y*8` is already narrow.

Edge cases: an increment past 0xFFFF must read as 0 wherever PC is observed. A test should run code across the top of memory and check pushed return addresses and saved PC. The halt/slice tests should still pass once they compare slices against single steps.